Several test files for the configurator each keep their own copy of the same `Frame` helper, which wraps a command in the SETUP frame. One of them also keeps a local `LayoutFaults` page-layout checker. The duplicated copies can drift apart. The test helpers should live in one place, so that every test suite builds frames the same way and runs the same layout checks.

Each test file that talks to the device defines an identical `Frame` in its anonymous namespace. It returns 14 spaces, then "SETUP:", the command, a carriage return and a trailing NUL byte. This file also defines `LayoutFaults`. For each page it reports:
- direct children that fall outside the page rect or intersect a sibling;
- buttons whose width is below need, where a push button needs its caption's text advance plus 8 and other buttons need their size-hint width;
- non-wrapping labels narrower than their size hint.

The fix is to delete these local copies and pull the helpers from the `cfgtest` namespace with using-declarations. Each file already takes `cfgtest::WindowTest` that way, probably from window_fixture.h. I keep the using-declarations rather than qualifying every call, so the test bodies stay untouched.

Both functions have to exist in the shared fixture with exactly the same behaviour. That means the same 14-space prefix and NUL terminator, and the same +8 slack and push-button special case. Otherwise expected frames and layout results would change quietly. The shared header still needs a check that it declares them, and that nothing else, such as `Padded` in one file, clashes.

Once moved, the existing tests act as the pin: they should pass unchanged. A small test asserting the exact bytes of `Frame("X")` in the shared place would guard against drift.